Stock issues leave no record of who changed what. When someone creates, edits or deletes an issue, or confirms one or cancels its confirmation, nothing afterwards shows what the document looked like before and after. This covers normal issues, issue returns, disposals and losses. Purchase requests, orders and transfers are gaining such a change history, and issues need the same. Each entry should sit under the screen the user actually works in, and a failed save must leave no entry. Without this, unexpected stock movements cannot be traced back to the change that caused them.

Right now `writeIssue`, `removeIssue` and `confirmIssue` change OD010MS and OD010DT, and post or reverse stock, inside a `db::Transaction`. None of them keeps the state before or after. The sibling modules for requests, orders and transfers are being wired to the document history framework in `framework/DocumentHistory.h`. They all follow one pattern: build a `history::Change` from a `history::Kind` and the document key before anything is touched, then report the result just before `tx.commit()`. I want issues to follow the same pattern, so the history views read the same way across all these documents.

One table serves three screens here, told apart by `deliGubun`. So I need one kind per screen, not just one for the table. Returns (`kIssueReturn`) belong to "불출 반입" (OCI030). Disposals and losses (`kDisposal`, `kLoss`) belong to "기타 출고" (ODI050). Everything else falls to the plain issue screen (ODI010). The three kinds differ only in code and name. They share the key columns DELI_DATE, STRG_CODE and DELI_NUM, the number column DELI_NO, and the tracked fields. On the header those fields are the issue type and the confirmation fields. On the lines, keyed by DELI_SEQ and matched by ITEM_CODE, they are item, quantity and remark. A small lambda builds each kind, and function-local statics hold them, so I can hand back a reference that stays alive, the same way `TransferHistory` does it.

Where the `Change` is built matters. In `writeIssue` it has to come after the gate check and `storedNumber`. It must also come before the edit path hands back stock and rewrites the lines, or the before-image would already be changed. For an insert there is nothing to read, so it gets empty `Params`. `written(KeyParams(key))` goes after `RequireStockLeft` and `ThrowIfPostedOnClosedDay`. Then a shortfall or a closed day throws before anything is logged, and because the entry lives in the same transaction, the rollback takes it away too. In `removeIssue` I build the `Change` after the gate check and before any reversal. I record `Deleted` after both deletes.

Confirmation works by DELI_NO, not by the composite key, and it changes only header fields. So there I key the change by DELI_NO and read only the header with `Reading::Header`, which spares reading every line. I record `Confirmed` or `ConfirmationCancelled` depending on `confirm`. `confirmIssue` has no `deliGubun` to hand, so I use the normal-issue kind. That is probably right, since the confirm path seems to serve plain issues. An issue-out transfer confirms its issue through `SetIssueState` from the transfer module, and that module records the event under its own transfer kind. So `SetIssueState` itself should stay free of history calls, or the transfer case would be logged twice.

The framework and the other modules are changing together with this. I still need to look at how `history::Change` behaves when it is destroyed without `written` or `record` being called, because an exception path must not try to log anything. I also need to check that the history screens know the codes ODI010, OCI030 and ODI050.

Tests should cover several cases. An insert yields a created entry with no before-image. An edit that changes a line's quantity shows the old and new values. An edit that fails the stock check leaves no entry. A deletion records the prior header and lines. Confirming and cancelling each leave one header-only entry. A disposal or a loss is filed under ODI050, a return under OCI030, and a normal issue under ODI010.